Choosing an application can freeze the chooser for seconds when another host sharing the home folder holds the preferences lock, because the use count is written before the launch continues. The chooser should respond at once and still keep every count. A failed launch should also name the application as its tile does, and show GIO's error text as plain text.

Today openWith calls recordAppUsage, which runs PreferencesStore::standard().update synchronously. update blocks in QLockFile::tryLock until it gets the lock or gives up. A lock from a process on another host cannot be checked for liveness, so the chooser simply sits there. Shortening the wait would just drop counts. Instead I'll add updateInBackground, which hands the change to a single-thread writer pool, so writes keep their order and none block the caller. The closure then outlives the call, so it must capture path by value rather than by reference. I'm also adding a launchStarted signal so the UI knows files are on their way before the launch answers. While I'm here, one bad entry such as "5" or 2.5 should no longer wipe every count; usageCounts will drop only that entry.

For failures, the tile name may differ from localizedAppName if the entry changed since the row was built. shownAppName looks the URL up in allAppCandidates first and falls back otherwise. The tooltip goes through Qt::convertFromPlainText, because the error quotes the entry's name and a tooltip could otherwise take it for rich text. Tests should check that a foreign lock returns control at once, that both counts land in order once it is removed, and that existing tests wait for background writes.